The reader still returns its own ParseResult, with a status enum, message, line and column, while the rest of the code is moving to a shared Status (kind, text, optional source location). The test helper that converts a document and compares whole-file and chunked parses still speaks the old type. It should follow the new result so the chunk-size comparison keeps working.

The Conversion struct in the test helper holds a ParseResult, and Convert parses the file once whole, then again for each chunk size. For each chunked run it checks that status, message, line and column match the whole run. Once the reader's ParseFile returns a Status, the field has to be a Status too. Then the comparison has to go through kind(), text() and at(). The location is optional, so I compare at().value_or(SourceLocation{}).line and .column. That way, two results with no location both compare as the default location, and neither side gets dereferenced blindly. Comparing the optionals directly would need equality on SourceLocation, which I haven't checked exists.

Callers of c->result in the element-state and SaxReader tests must switch from ParseResult::Status::Complete to StatusKind::Ok, and from NotWellFormed to Refused. The property to keep pinned down is that every chunk size gives the same kind, text and position as the whole-file parse, including for documents that fail part-way through.